When the run ends while a page command is still waiting for the run's thread to pick it up, the web front keeps that request hanging for the full command wait before it answers. Shutting the server down is held up the same way. A waiting command should get an immediate "the run has ended" reply, so that the server stops promptly.

Right now through_queue posts the command to commands_ and then blocks in a single answer.wait_for(command_wait). Once the run's thread has stopped looking at its queue, nobody fulfils the promise. The HTTP handler sits there for the whole wait and then replies "the run did not take the command in time". Because the destructor calls server_->stop(), and stopping probably waits for handlers in flight, shutdown can stall for the same stretch.

I'll add an atomic ending_ flag to the class, set it in ~WebFront before stopping the server, and break the wait into short command_look slices. Each slice checks the flag and a steady_clock deadline computed from command_wait. A condition variable would be an alternative, but the future already gives a timed wait, so polling every 20 ms is simple and cheap. The flag is checked before the deadline, so ending wins if both happen together. A command that becomes ready is still returned as before. A test should post a command that no one serves, set ending, and check that the 503 "the run has ended" reply arrives well before the full wait. It should also check that the timeout message still appears when the run simply doesn't respond.